The POSIX process runner has a single time limit, fixed when the runner is built. Every tool it launches gets that same limit, so a caller such as the Dock code that shells out to `defaults` cannot ask for a shorter limit for its own calls. Each run request should be able to carry its own limit. The runner's limit then acts as a ceiling, and a tool is killed and reaped at whichever of the two comes first. A caller should also be able to leave the ceiling unbounded. The tests should cover both directions and keep the existing checks.

Right now the timeout tests each build `PosixProcessRunner(1.0)` and send a three-field request: path, arguments, capture flag. The first test runs the probe's "hang" mode and checks `started`, `timedOut`, an `exitStatus` of -1, `succeeded()` false, no children left, and an unchanged open-descriptor count. The second runs "quiet-hang", a tool that closed its streams but keeps running, and checks less. The third runs a shell that echoes "partial" and then execs `sleep 60`, and checks that it timed out, that the output is dropped and that no children are left. The only limit in play is the runner's own, so nothing tests a caller-chosen limit.

The request gains a fourth field, the requested limit, and the runner waits for the earlier of that and its ceiling. The Dock code will pass its limit on `runTool` and `runDefaults`. I want the tests to show both sides of the minimum. In one row the ceiling is infinite and the request asks for 0.5, so the request's limit must be what fires. In another the ceiling is 0.5 and the request asks for 30.0, so the ceiling must win. Using `std::numeric_limits<double>::infinity()` as the "never" ceiling is a real edge case. The runner has to treat infinity as no ceiling, not turn it into a broken deadline, and I need to check how it converts seconds to a wait. A 0.5 limit also keeps the suite faster than the old one-second runs.

These three cases share one set of assertions, so I fold them into a single table-driven test rather than keep three tests that each check a different subset. Every row now checks everything any of the three tests checked: started, timed out, exit status -1, empty output, not succeeded, no child left, and no leaked descriptor. The descriptor baseline is taken fresh for each row. I tag each failure with `row.args[0]` so a message says which case broke. The "quiet-hang" and shell rows keep short comments saying what they stand for.

Beyond this file, `ProcessRequest` needs the new field. I have to check that the other three-field initializers still compile, probably by giving the field a default, and see what that default means. I also need to check the runner's fake used by the Dock tests. The `<limits>` include is needed for infinity.